The window-placement record's byte layout is written out by hand inside the child frame. It should be defined once, in the document layer, so the frame and the settings cannot drift apart. While touching the tree, the screenshot check's main should follow the formatter's line-wrapping style.

In this file, main grabs a screen region at 0, 0 (window 0, not the frame's window) through frame.screen()->grabWindow with the frame geometry's width and height. It then saves the image and returns 5 if the image is null or the save fails. The only problem here is layout. The call is broken after width() with a deep hanging indent. With the project's column limit (probably 120, judging by other long lines), the formatter instead puts the whole expression on one continuation line after "const QImage image =". So I rewrap it that way and leave the arguments and the behaviour alone: the running, stopEnabled and startEnabled checks, the ID_SCRIPT_STOP command and the exit code.

The real work is elsewhere. The 44-byte encode and decode, the PutInt/GetInt helpers and the off-screen sanity check move out of CTVRChildFrame into a shared placement type. GetPlacement and SetPlacement then call Encode, Decode and HasUsableRect. A test should pin down that the encoded bytes and the rejection of records of another length stay as before. This file only needs a formatter pass, and that is easy to check by running the formatter over it.